Some statement bodies still sit on the same line as their loop header, and some short function and lambda bodies are packed onto one long line. These should be split so the file matches the brace and line-break style used across the project's sources and tests. Consistent formatting keeps later diffs small and reviews readable.

This test file has two places where the layout departs from the project style. In the le32 helper, the for loop keeps its single-statement body on the header line. In the HistogramRecordBytesAreBinMajorBeamFastest test, the set lambda writes its whole body on one line, and that line is long. Neither affects behaviour. The test still builds the expected histogram record: 16 header bytes followed by 51 × 385 int32 values, three of them patched at offset 16 + (d * 385 + b) * 4. The same reshaping is going into the data-file header, the detection tests, the realtime processor and the signal generator, so this file should match them.

I put the loop body on its own indented line and open the lambda body across lines with a brace. No logic, offsets or byte literals change. The existing assertions stay as they are and confirm nothing shifted. No new test is needed, because a formatting-only edit has to leave every current result unchanged.